The map editor gives no way to try a map while editing it. I want a key in the editor, F5, that opens a window playing the current map the way the game would, with two players sharing one keyboard. That way a layout can be checked in play without leaving the editor.

Today the editor form has a few window-level shortcuts that sit in no menu: undo and redo, mirror, drag painting, F7 for the map check, Ctrl+O and Ctrl+S, and F1 for the list of shortcuts. Each one is a QAction member plus a handler, and they are created and connected in CreateShortcuts through Guarded. Play-testing fits the same pattern, so the header gets an ActionPlayTest member and an ActionPlayTestExecute handler. The comment that lists the window shortcuts also needs F5, so the F1 list and the code stay in step. A menu entry would be the other option, but these shortcuts live outside the menus, so I keep to that.

The handler probably opens TFormPlayTest on a copy of the document. That window requires both player starts to lie inside the field, so the handler has to check this first, or report it like the map check does, rather than open a broken round. Tests should press F5 and see the window open on a valid map. They should drive the players' keys and the end buttons. They should also pin that no window opens when a start is missing.